The window-case header still declares two row-based helpers, rowCase and checkLeavingABoxRow, that no test needs any more now that the shared checks run over the case tables elsewhere. They should go, so the header describes only helpers that are actually used and readers aren't misled.

The header declares rowCase, which fetches the current data row's "key" column with QFETCH and looks the case up with find. It also declares checkLeavingABoxRow, which fetches box, text, message, captionTitle and after and passes them to checkLeavingABox with the row's case. The shared checks are moving out of the transistor window tests, whose header comment now points to the semiconductor case table run in test_model_windows. So these two wrappers probably lose their last callers. I'd rather remove them than leave thin QFETCH shims around.

I'll remove both declarations and their definitions in the implementation file. I keep find, addWindowRows, addBoxCheckColumns and checkLeavingABox; checkLeavingABox still takes a WindowCase directly. Any remaining caller still needs a search, and a tree-wide grep should settle it. Building all the test targets checks whether anything still links against the two helpers. No new test is needed, because behaviour doesn't change.